Result screens show a score but never say how it was reached. For images, and for the other disciplines, non-school runs should show a "How this was scored" explanation. It should break the points down by row and end on the total the result displays. Without it, competitors cannot see why a row earned only half, or no, credit.

Right now ImagesDiscipline::result builds a PictureResultView from the env, the recall addresses, the look, m_answers, places() and the school flag, and returns it. Nothing on the page explains the scoring. The other disciplines are in the same state, so I'm using one shared pattern for all of them. First I build the view. Then, for non-school runs, I attach a scoring panel through a shared helper, which takes the env's translator and a list of explanation lines from the rules layer. Doing this in the discipline lets each one choose its own explainer. For images that is explainPictureRows, which needs the answers, the places and m_rowLength. The alternative would be to teach every result view about scoring. Digits probably already handle this inside their view through options.scoring.

School mode skips the panel, the same way words does. The rules explainer has to exist, and its last line must carry the same point that the result shows. A test should check the panel's lines: full rows, half rows and the total. It should also check that school runs get no panel.